The capture panel has no way to choose a colour or image mode for photos: every picture is saved exactly as the camera delivers it. Users want a "图像模式:" choice in the settings column, placed between "自动拍照" and "可搜索PDF", that is applied to each saved photo.

Right now the settings form gets two extra rows after "合成PDF": the auto-capture switch and then the searchable-PDF switch, which must stay the last row. The layout test checks that order through the positions of pushButton, checkBox_autoCapture and checkBox_searchablePdf. I'm adding an image-mode row, built in the constructor between the auto-capture switch and the searchable-PDF switch. It uses a combo box named comboBox_colorMode. Its availability follows whether cac_func_enhance loaded, and the chosen mode is applied in onSavePic before rotation and again for the file suffix.

Building the row as a separate switch, in the same style as the other two, keeps the widget code from growing. The test has to pin down where the new row sits: after auto-capture, before searchable PDF, with searchable PDF still the final row and still unchecked by default. So I find modeRow with getWidgetPosition and tighten the ordering check to the full chain pdfRow < autoRow < modeRow < searchableRow.